Opening a delivery, whether from File Open, the recent-file list, a drop or the command line, blocks the program until the whole PHOTO.XML has been read, and from a CD that can take seconds. There is no way to give up on a slow read or pick a different file meanwhile. What I want is for the window to keep working while a delivery is read. Esc should abandon the read and leave the open delivery untouched, and a newer open should replace one still under way. Nothing should act on the photos that are about to be replaced.

Right now `openDocumentFile` shows a wait cursor and calls `doc->OnOpenDocument` synchronously, then returns a bool. `InitInstance` wraps `doc->loadPhotoXml` so that the parse runs through `readInBackground` into a separate `PhotoDataSet`. That keeps the window painting, but the caller still waits for the result before anything else can happen. After that, still on the GUI thread, come three more steps: `readStopNotice` builds the notice, `lookOnOtherDiscs` runs `DiscSearch::forDelivery` on the path, and `openRecentFile` drops a recent entry when the bool comes back false. So there is no point at which a read can be cancelled or superseded. The disc-index lookup also runs on the GUI thread after the parse.

I want the open to become a start, followed later by a finish. `openDocumentFile` now returns void. It stops the slide show, shows the reading state and hands `reader.start` a job. The job captures only values: the absolute path, a copy of the loader and the mount points. It calls `readDelivery`, which does the readability check, the parse, the read-stop notice, the construction index and the other-disc search entirely off the GUI thread. It returns an `OpenedDelivery` that `finishOpen` hands to `doc->adoptDelivery`.

I rule out keeping the bool-returning call with a nested wait, because it cannot express "replaced" or "cancelled". I also rule out leaving the notice and disc search on the GUI thread, because those are part of the slowness. As a result, `lookOnOtherDiscs` takes a ready `DiscSearch` instead of a path, and `showNewDocument` passes nullptr.

Several consequences follow from the open no longer returning a result.
- Removing a dead recent entry moves into `finishOpen`. It goes through a new `forgetRecentFile` that looks the path up by value, because the index may have shifted while the read ran.
- The command line still has to end the program when the named file cannot be opened at all. So `InitInstance` first asks `doc->checkOpenable` synchronously, then starts the ordinary asynchronous open.
- Tests and callers that want the outcome read `lastOpenSucceeded`.
- `OnFileNew` cancels a read under way, so a late result cannot overwrite the new document.
- The reader is declared last in the class, so any result still in flight is dropped before the document and frame are destroyed.

The wait cursor needs care because opens can stack. A replacing open must not push a second override cursor, so I only set it when `reader.reading()` is still false. Likewise I only restore it when the frame says it is showing the reading state. That way a cancel followed by a finish, or two finishes, cannot unbalance it.

While a read is under way, `updateCommand` intercepts every command it does not otherwise handle. Only `EndDisplay` stays enabled, and in `executeCommand` it means cancel, so Esc abandons the read. The toolbar and status-bar toggles keep returning false so the frame still owns them. Paths that are already on their way, such as a slide tick already queued, still act on the delivery that is shown, and that is acceptable. A failed load that had already emptied the views falls back to `showNewDocument` as before.

The constructor gains an executor parameter, with threads by default, so a test can supply one that holds jobs and runs them on demand. A test should pin down the behaviour during a read. The slide show stops, NextPhoto and FilePrint are disabled while FileOpen stays enabled, and a tick already queued still steps the three-photo delivery. It should also check that a second open replaces the first, leaving only that path open and at the head of the recent list. Finally, Esc during a third read should leave the second delivery open with its four photos. The existing tests that open deliveries need a helper that starts the open, runs the reads and reports `lastOpenSucceeded`.